The editor writes over its own files when it cannot read them. If the level name list, the style file or the prefab file exists but cannot be read, it is treated as missing, and the next save replaces it with defaults or an empty list. A style file with stray text after its end line is thrown out whole, even though its values are fine. A second damaged file also replaces the first kept-aside copy.

Wanted: an unreadable file is reported and never overwritten until a copy is kept. A style file that only runs on keeps its values but is still kept aside before rewriting. Each damaged file gets its own copy, and the user can see where it went. Prefab names that had to be escaped should be reported when the saved content changes, not silently.

Right now `LoadLevelNameList` ignores what `EditorFileStore::ReadWhole` returns. It parses whatever text came back and sets `levelListBroken` only from `LevelNameList::Read`. A file that exists but can't be read therefore looks like an empty list, and the next save writes over it. `LoadEditorSetting` and `LoadPrefabs` return early when the read fails. That leaves `settingBroken` and `prefabsBroken` as they were, so the later `Rewrite` doesn't keep anything aside. The cause is the same in all three places: "could not read" and "not there" are one case.

I'll add one small helper for all three loaders. It tries the read. On failure it marks the file broken only if `EditorFileStore::Exists` says it is there, and it prints a console line naming the path through `Platform::Printable`. For the level list I reset the flag first and then OR in the parse result, so either cause marks the file broken. I also pass the path to `LevelNameList::Read` so its messages can name the file. Existing callers, the tests among them, need that extra argument.

For the style file, a plain bool can't express "values read fine, but the file goes on after its end line". I'll make `StyleFile::Read` return a three-way `Reading`: Whole, Broken, or GoesOn. Only Broken leaves the style untouched and prints the "using the default style" message. GoesOn keeps the values and says the file will be kept aside before its next write. Both mark `settingBroken`, so Unload's save copies the original out first. For the case where the read fails, the comment notes that the defaults are written at Unload only once the file has been kept aside. That fails for as long as the file stays unreadable.

Kept-aside copies must not replace each other, so the copy name has to be chosen, not fixed to ".broken". `Platform::BrokenCopyName` gives the next free name. I store it as `levelListKeptAs` so the menu bar can show where the damaged level list will go. The level-save message uses the name `Rewrite` actually reports. When no name is known, the display falls back to "its .broken copy (see the console)". `SavePrefabs` should only announce escaped names when what it writes differs from what is on disk, or when there was nothing readable there. Otherwise it would repeat them on every leave. So I compare against the current text and call `PrefabFile::SayEscapedNames` only after a successful write that changed something. The fuzzer needs to change too: only Broken must leave the style unchanged, while GoesOn is allowed to apply its values.

Tests should cover the following. Two damaged style files saved in turn end up as ".broken" and ".broken2", and the first copy still holds the first file. A style file with "stray" after its end keeps a WindowRounding of 7. Its rewrite is exactly the clean text, and the untouched original sits in ".broken". The existing round-trip test should expect Whole. The unreadable-but-present case for each loader probably also deserves a check that nothing is overwritten.